When a command-line crawl obeys robots.txt, reads sitemaps or reads documents, its report says nothing about it. The pages found only in a sitemap, the pages robots.txt kept out, the documents checked (and any not read whole) and the site-file warnings are lost. The summary, CSV and JSON output should carry this information so users can see where pages came from and what was skipped.

Today the CLI Report struct holds the pages, words, groups and findings, but nothing from the site files or the documents. So the JSON writer has no way to mention sitemap-only pages, robots.txt exclusions or documents. I'll give Report a CrawlNotes member and a vector of DocumentRow, with a comment saying both stay empty for a crawl without those options. That way every existing crawl keeps producing exactly the report it does now. The HTML report data gets the same pair, and the export helpers take a hash of each page's note by URL, which PageNotes builds from that pair.

For the text summary I'll declare SourceLines(const Report&), which returns a QStringList. It lists the sitemap-only pages and the robots-excluded pages (only the first few of each, with a count and singular "page" or plural "pages"), then the documents, flagging any not read whole, then the warnings. It returns nothing at all when the notes and documents are empty. In JSON, each page gains foundOnlyInSitemap or a document object, and the lists go at the root only when they are non-empty. Tests should pin down four things: empty notes give no lines and unchanged JSON, a single page reads "page", long lists are truncated, and documents match pages by URL.